slm-sim has no help option. Asking it for help probably goes down the bad-argument path, with the usage on stderr and a failing exit. `slm-sim --help` (and `-h`) should print the usage and a short description of what the simulator does to stdout, then exit successfully.

Today main hands every argument to `parseSimArgs`, and the existing test shows what happens to arguments it rejects: the usage appears on stderr and stdout stays empty. `--help` is probably one of those rejected arguments. The simple fix is for main to scan argv for `--help` or `-h` before parsing. If it finds one, it prints `simUsage()` to stdout and returns 0. I could make help a field of `SimOptions` instead, but then main would have to check that field before the simulator opens its pseudo-terminal. The early scan also means help wins even when other arguments are malformed. I'll extend `simUsage()` with a `slm-sim --help` form and a sentence on what the simulator does, which stays accurate on the error path too.

The new test starts the binary with `--help` and waits up to 3000 ms for it to finish. That wait matters because a normal run serves until it gets a signal or its parent ends. The test then pins down three things: exit code 0, stdout beginning with "usage: slm-sim", and an empty stderr. Together these separate the help path from the error path.